The save paths can write a data file larger than the loader accepts at the next start. The user's text is then on disk but cannot be opened again. Every writer should refuse such a file instead: the page save, the mirror save and the specific-day write. Refusing means leaving the old file and its backup untouched and telling the user how large the file would have been. A file of exactly the limit must still save and load.

Separately, a failed write only says the file cannot be opened. It should also say why when the system reports it: full disk, quota, no permission, or a read-only drive.

Today the writers, SaveDataFile, SaveMirrorDataFile and WriteDataFile, probably format the table and hand the bytes straight to the file layer without comparing them to kMaxDataFileBytes. The loader does compare, so the two sides disagree. A long article can be saved once and then refused at every later start. The loader's check is right, so the fix is for every writer to apply the same bound before anything touches the disk. That means before the backup is made and before the atomic write, so the old file and any existing .bak stay exactly as they were. The check should count the formatted bytes rather than estimate from the table, because only those bytes are what the loader will measure.

The refusal needs its own result. A plain Failed would show the generic open-failure text, which would mislead the user. A TooLarge result lets callers keep the page modified so the user can shorten the text and save again. The message should start with "データ量が多すぎるので、保存しませんでした。" and give the would-be size with thousands separators. For one byte over the limit, that reads "6,400,001バイト". Conversion to rich mode and the loader's colour-step rewrite can also lengthen a file, so they need the same guard. Their own tests cover those paths, and the Save As path in the main window needs a look too.

For failed writes, the file layer has to carry out the errno of the step that failed, so callers can turn it into a sentence. That sentence is appended after the usual text with a blank line between. ENOSPC and EDQUOT each get their own hint. EACCES and EPERM share one about missing permission, and EROFS names the read-only drive. Anything else, such as EIO, gets no hint at all rather than a vague guess. I want the appended form, not a replacement, so the existing "cannot open" wording, which users and other tests already rely on, stays the first line.

Filling a real disk or quota in a test would change the machine. So the file layer gets a testing hook that makes writes fail with a chosen errno, and every test must reset it to 0 afterwards. The permission case should still be exercised for real. For a normal user, chmod the folder to 0555 and restore 0700 afterwards. Root ignores permission bits, so the root case writes to /sys instead, where no new file can be created. Where sysfs is mounted read-only, the real answer is the read-only hint rather than the permission one, so the test skips boxes saying 読み取り専用 in that case.

The first writer test loops over all three writers with a table built to an exact byte count. The table is two rows, with the first article padded to reach the target, so the first row is the one the size lands on. At limit+1 the test expects TooLarge, an unchanged file, no .bak, and one box with the right opening text and byte count. At exactly the limit it expects Saved, a file size equal to the limit, and a successful LoadPlainDataFile that reads back the same table, with no further box.

The second test runs both the page save and the mirror save for each errno, so two boxes appear. Each box must start with kCannotOpen, followed by the hint when there is one. Each must contain exactly one blank-line separator when a hint is present and none otherwise. The old file content must survive in every case.